The simulator's command-line entry point does not yet offer the coverage and search commands, so users cannot call them. Register both alongside the existing subcommands, so they are available from the main binary. The fuzzed option-parsing harness should accept them too.

Right now main builds the CLI app by registering the batch, sweep, merge and plan commands, plus others in the same style. It then checks for an unknown command via unknownCommand, failing with exit code 2. The coverage and search commands exist as their own modules, cli/coverage_command.h and cli/search_command.h, but nothing wires them into the app. Because of that, invoking either one probably falls through to the unknown-command failure.

The fix follows the existing pattern. I include both headers and call addCoverageCommand and addSearchCommand after addPlanCommand, before the unknown-command check, so that check can see them. The parser fuzz harness builds its own app with a separate list of commands. It needs the same two registrations so that the option parsing and validation for these commands is exercised there. A test should confirm that each name is accepted rather than rejected as unknown, and that bad options for each give a one-line error.